The web page can only show the designed Joukowski profile of delta and gamma. Users want to type a NACA code or drop a coordinate file (Selig or Lednicer .dat) and run passes on that airfoil. They want to be told plainly why a code or file is refused, and they want saved files named after the profile.

The Emscripten bindings expose PageSession to the page, with its drawing, text and CSV functions and a few free helpers such as barText and fieldPictureWidth. The session underneath can already take a profile through PassSession::SetProfile, but nothing on the page can reach it. So I am giving PageSession thin wrappers: SetNaca trims spaces and tabs from the code, SetProfileFile takes the file's bytes and its name, and SetJoukowski goes back to the designed profile. The first two return "" when the profile is taken, or the session's sentence when it is refused. ProfileName and ProfileText give the page what it needs for the title and the report line.

Returning a string avoids throwing across the JS boundary. That fits how the other bindings pass text. I am binding all five as methods on the session class.

The page also needs the size limit before it reads a file, so it can read at most that many bytes plus one and refuse anything larger by its size. I am exposing that limit as the free function mostProfileFileBytes, which wraps kMostAirfoilFileBytes, and not hardcoding the number in JS.

FileStem changes too. With a loaded profile it uses the profile's name run through FileNamePart, with the alpha part kept. That needs tests:
- runs of other bytes become one '-', with none left at either end;
- the part is cut to at most 40 bytes;
- "profile" is used when nothing is left;
- a refused NACA code leaves the current profile in place.